The speaker-embedding pooling step works through each window a block of channels at a time. Right now each block's means and deviations are first written to a small staging area in every thread's scratch memory and then copied into the window's statistics and into the pooled output. That costs an extra copy per block and extra scratch space per thread, and the code is harder to follow than it needs to be. I want the results to go straight to where they belong, with bit-identical embeddings. The comment should also explain why the work is split into blocks at all.

In `SpeakerEmbeddingNetwork::pool`, each thread takes whole windows. Within a window it handles the channels in blocks of up to 256: it transposes a block into `xt` [n, T], computes per-channel statistics, and later computes attention scores, a softmax over time and weighted statistics for that block. `channelStatistics` and `weightedStatistics` both write the mean of channel c to `out[c]` and the deviation to `out[channels + c]`. Inside a block, `channels` is n, so they produce [n means, n deviations] in `blockStats`. The caller then moves those with two `std::copy_n` calls to `stats + c0` and `stats + C + c0`, or to `out + c0` and `out + C + c0`.

The detour exists only because each function places deviations at an offset that depends on its own channel count. The destination, however, has its halves C apart, not n apart. If the functions take separate `means` and `deviations` pointers, the caller can pass `stats + c0` and `stats + C + c0` directly. The staging buffer and both copies then go away. I prefer two pointers over adding a stride argument. A stride would keep the odd coupling between the layout and a number, whereas two pointers state exactly what each output is. Going back to transposing the whole window is not an option: that takes 2 × channels × frames floats per thread, about 7 MB each at 3,072 channels by 301 frames. It would sit beside the speech model's activations, while a 256-channel block's rows fit in the core's own cache. That reasoning belongs in the comment, together with the point that every channel is computed from its own row alone, which is why blocks give the same result as the whole window.

With `blockStats` gone, each thread's scratch becomes 2·block·T + 2·C + A floats, and `stats` starts right after `scores`. `block` does not depend on the thread, so I compute it once outside the `parallelFor` lambda and rename the constant to say what it counts. The arithmetic in both statistics functions stays exactly as it is; only the store targets change. Each channel therefore performs the same operations in the same order, and the pooled values should match the current ones to the bit.

For edge cases: the last block may be shorter than `block` when C is not a multiple of 256. It passes n with pointers offset by c0, and the deviations pointer still lands at C + c0, so it stays inside the 2·C region. When C is below 256, `block` equals C and a single block covers everything. The tiled transpose and the gemm/softmax path are unaffected.

I also need to check that `Variants<...>::run` simply forwards its arguments, so that the extra pointer works for every variant it dispatches to. I should search for any other callers of `channelStatistics` or `weightedStatistics`, since all of them have to move to the new signature. The `static_cast<const float*>` at the call sites is probably still needed for template deduction.

A test should pin down that the pooled output for a few windows is unchanged bit for bit compared with a straightforward per-channel reference. It should cover a channel count that is not a multiple of the block size and one smaller than a block, so that both the short final block and the single-block case check the placement of means and deviations at offsets c0 and C + c0.